In the demo, the lively simulated driver mixes jams and faults at random every 15 to 30 seconds, and most of those events are jams. That makes fault captures slow and unpredictable to show. An option is wanted that makes the demo report a one-second fault at a steady, chosen interval.

Today StepLively counts nextEventMs_ down. When it runs out, the next gap is drawn as 15000 + Random() % 15000, and with odds of 7 in 10 the event is a 1500 ms stop rather than a 1000 ms fault. I add a faultEveryMs_ setting that defaults to 0, so the old behaviour stays. When it is set, every event becomes a fault. The countdown waits while the one-second fault runs, so I set the gap to faultEveryMs_ − 1000, which makes faults start every faultEveryMs_. I clamp it with max(…, 1001) first, so anything under a second cannot underflow the unsigned value or give a zero gap. Checking faultEveryMs_ == 0 before the Random() call means the seeded sequence changes only when the option is on.

The header needs the member and a setter. The demo reads the interval from an environment variable in seconds, clamps negatives to 0 and multiplies by 1000. A test should pin down that the faults start exactly N ms apart, and that the 1 ms to 1 s case doesn't wrap.